Saving a list view's rows is slow when settings live in the registry store. Every row writes its sub-item count, caption, checked state, image index and each sub-item as a separate setting, and each one is its own registry write. With long lists, saving a form's state becomes noticeably sluggish. Saving should become much faster for large lists. What gets stored must stay exactly the same, so that loading the rows, the settings cache and non-registry storage all behave as before.

Right now `FormState::saveRows` loops over the rows and calls `Cfg::SetInt`, `SetString` and `SetBool` for every field. In registry mode each call reaches `WriteStoredSetting` on its own, which probably opens or creates a key under the registry prefix and then writes one value. A list of many rows turns into thousands of separate key lookups and statements. The batch already open around the save does not remove that per-call overhead. I want a bulk setter on `Cfg` that takes name/value pairs, so `saveRows` can collect everything first and hand it over in one call. For that it needs the text forms, so I'll expose the bool-to-text conversion next to `IntToText` and have `SetBool` use it.

In registry mode each setting is a key named after the setting, with the text in `registryValue`. Row names share a group prefix up to the last backslash, so I'll split the list into runs that share that group. Each run opens the group key once. A new `Registry::writeChildStrings` then lets the store find or create every child key and upsert its value using two prepared statements. The other option, caching open keys inside the single-value path, would still pay for one statement setup per value. Without registry mode, or when a run comes out empty, the values go through `WriteStoredSetting` one at a time as before. `CacheOnSet` still fills the cache first.

Edge cases need care. A name with no backslash gets an empty group. A name ending in a backslash gives an empty child name and must fall back to the single write. The prefix match is case-sensitive while the store folds names, so a change of case only splits a run. Repeated names should end with the last value, as sequential writes did. I still need to check that `ExpandString` is the type the single-value path writes. Tests should show that saved rows read back identically, that mixed groups work, and that the cache matches.